The document window's file list has no right-click menu for checking a file with the printer. The only route is the "Weryfikacja" button, and it always asks which kind of check to run. Users want two menu entries on the file list. "Weryfikacja pliku" should check the whole file straight away, with no kind question. "Weryfikacja" should open the daily report check window in record mode.

Today the header exposes only RunFileVerification for the "Pliki" page. It refuses a cache file, reads and validates the header, and asks the verification-type dialog which check to run. After that it calls a private verifyWholeFile or fills the report form from DailyReportCheck, with text mode chosen by DailyReportCheckedAsText(header.ECopyVersion). Neither branch can be reached from outside without the dialog. I will make the two branches public as VerifyFile and VerifyDailyReport, and RunFileVerification will call them after its dialog. The cache-file refusal moves into a shared helper so that every entry point refuses a cache file the same way. A menu route would otherwise skip that refusal.

VerifyDailyReport takes textMode and eCopy. The menu always passes record mode, even for a file version the button checks as text. When the data set is not electronic copy, it opens the report window empty instead of loading from the file. The prints form passes m_data->ECopy(). The printouts form gains two slots, which share a helper that returns the current row's file only when there is a printer, nothing is running and a row is selected. The files page needs the two actions and their signals. A test should check the grid's ActionsContextMenu policy, the action texts, the whole-file verdict with no prompts, and that the report window opens in record mode for a text-checked file.